Field names of the log tables, such as "Datum", "Vozidlo", "Misto", "Cena/l" and "km", are typed as string literals wherever they are used: grid columns, edit bindings, lookups and field reads. A typo or a rename in one place fails silently at runtime. Every code site should name each field the same way, from one definition, so a misspelling shows up at compile time and the table layout is documented in one place.

Today the fuel purchase window builds its grid columns from literals like u"Cena/l"_s and u"Mnozstvi"_s. In PridejNakup it writes the date and vehicle through nakup.field(u"Datum") and nakup.field(u"Vozidlo"). The entry dialog TNakupPridat binds its edits with its own copies of the same strings. SideLogEntry hard-codes "Vozidlo" for the vehicle list and "Datum" for the default date. So the purchase layout is spread over several files and nothing ties them together. I'm adding a shared header of per-table constants (purchase, repair, trip, route, car) and switching this file's columns and the two field writes to purchase::Datum and friends. The odd column "Cena/l" becomes a constant with a readable name.

I could have kept one local constant set per file, but that only moves the duplication around. Because the constants are views, DataSetColumn, field() and fieldIndex() have to accept QStringView. SideLogEntry's vehicleList has to take a field parameter, and dateBox and edit take their field parameter as a QStringView. SideLogEntry also keeps its date field name, so Button1Click no longer assumes "Datum" and skips the default when no date box exists. Edge case: the constant values must match the stored names exactly, including the slash in "Cena/l". A test should open a purchase table, check that each constant resolves through fieldIndex, and check that PridejNakup fills in the date and vehicle.